When an SMTP send fails, callers get only the step, an explanation and a detail text. They cannot tell a temporary refusal (4xx, say "4.4.2") from a permanent one. They also cannot tell whether the message may already sit on the server. Without this, a mail sender cannot safely decide to retry, postpone or give up.

Today SmtpError keeps the step, the explanation (run through SmtpReply::displayText) and the detail. Any decision about the reply means parsing text again. Callers like SmtpClient::send already do this with a startsWith("421") check. I want the error to carry the reply code and the RFC 3463 enhanced status code, parsed once in the constructor from the explanation's first line. The pattern takes a 2xx–5xx code, then optionally a class.subject.detail status, and must not swallow a longer number. When nothing matches, the code is 0 and the status is empty, which covers timeouts, closed connections and TLS failures.

Whether the body was written is known only to the client, through m_messageWritten. So it is a setter that send calls in an outer catch around login and transaction, with the caller's retry loop in mind. Tests should cover "421 4.4.2 …", a bare "554", a malformed status, and an error with no reply. They should also check that bodyWritten is set only once the data has gone out.